Converting integer data in place, with the source and target runs being the very same memory, should behave exactly like converting between two separate arrays, including the partial writes of a call that fails part-way. Today the int-to-int kernels promise the compiler that their input and output never alias, so an in-place call is undefined behaviour that merely happens to work. The kernels need to accept coinciding runs honestly. Their instantiation should also follow the same pair selection the other files now use, without a hand-written stub for every family and kind.

Right now `transform_elements` and `checked_prefix_run` cast their byte pointers to `Unaligned<S>` and `Unaligned<D>` pointers marked `__restrict`. The comment above them argues this is fine: callers pass either disjoint runs or the very same memory, and an element-wise loop reads element i before writing it. That argument is about the source order of the loop, not about what `__restrict` allows. Restrict tells the optimiser that nothing written through `out` is reachable through `in`. When both point at the same bytes, that promise is broken and the behaviour is undefined. The compiler may legally move a load of `in[j]` past a store to `out[i]`, or reload an input after the output has been written. In `checked_prefix_run`, with its block-wise accumulate-then-store shape, that kind of reordering is plausible.

The header now documents that exact coincidence with equal element size is a case the conversions handle directly, without a snapshot, because each conversion reads element i before writing it. The kernels therefore get same-memory calls on purpose. They can no longer claim restrict. I am dropping `__restrict` from both pointer pairs and rewriting the comment to say why. Same memory is allowed, the read-before-write order of these loops is what keeps it correct, and the cost is the vectoriser's run-time overlap check, one compare per run, which is negligible next to the conversion itself.

An alternative would be to keep restrict and add separate in-place kernels. That doubles the instantiations for little gain. Another would be to copy the run first, but copying is exactly the allocation the header reserves for true partial overlap. Partially overlapping runs, or coinciding runs whose element sizes differ, would break the read-before-write order inside a plain loop. Those cases are meant to go through a snapshot before reaching the kernels, so I should confirm that every path into `clamp_run`, `wrap_run` and `checked_prefix_run` respects that.

The second part is the instantiation list. Each file using `TESSALINE_PAIR_TABLE` currently defines one macro per family and kind (or all but FI Direct), mostly empty, plus a dispatcher that pastes the family and kind names together. This file defines only seven of them and never undefines its dispatcher. I am switching to `TESSALINE_PAIRS(II, Engine, TESSALINE_KERNEL_INSTANTIATE)`, with a two-argument macro that I undefine afterwards. This is the same form the float-to-int instantiations and the tests adopt, and it should select the same II Engine rows as before. I still need to check that `TESSALINE_PAIRS` in pair_table.hpp filters rows exactly that way and that nothing else still expands the old table form.

Edge cases for the kernels include n = 0, runs shorter than `kKernelBlock`, and a tail after the last full block. There are also runs at odd byte addresses, which `Unaligned` already covers, and the exact-alias case, which is the point of the change.

Tests should convert a buffer in place for engine pairs of equal element size and compare the result with a two-array run over the same data. That comparison should include a checked conversion that fails mid-run, so the elements before the failure are converted and the failing element and the rest stay untouched. Run lengths should cover below, at and above a block boundary. The existing 38-pair `static_assert` on `kEnginePairs` should still hold, confirming that the new selection picks the same rows.